The Scheduled Jobs view does not always reload when the rows it shows change. For example, deleting a job group removes its jobs, but the list keeps showing them. Every change to a job, rule or group should reload the list. The client and the service should agree on which tables a change counts for.

Right now BusinessObject::RegisterChange registers only its own table. The cascade is spread across per-class overrides: JobGroup registers Job, Job registers ScheduledItem and JobInstance, and those two register ExpandedScheduledItem. On the service side, WriteTransaction::Changed hardcodes that JobInstances also raises ExpandedScheduledItems. The view picks its counter from ExpandedScheduledItem().GetTableName() and also hardcodes the list of events it waits on. Because these four places each encode the same graph, it is easy for them to drift apart.

I will put the "table X's change raises tables Y" mapping in one place. Every caller will go through it, and the mapping has to include the table itself. With that in place, the overrides in Job, JobGroup, JobInstance and ScheduledItem can go, along with their includes. The service's Changed and the view's counter and event list should read from the same source. The mapping probably also needs a wide-name conversion, because the client works with u16string while the service uses std::string.

A test should open the view and then check that the list reloads in three cases: renaming a job, deleting a rule (which takes its occurrences), and deleting a group (which takes its jobs).